The restore session still converts the error results it gets from the zip reader and from copy workers through a helper that also accepts raw 32-bit integers. Those sources now presumably yield a typed error code directly. The helper should go, so a bare integer can no longer be quietly accepted as an error code.

The helper has two overloads. One passes a TErrorCode through unchanged. The other turns an int32_t into a TErrorCode with FromValue. In RestoreZipEntry, both the DetachSmallEntry path and the ExtractToFile path wrap e.ZipError in it. OpenArchive, RetireHead and RunWorker wrap EZipError and worker ErrorCode() results the same way. If every one of these now hands back a TErrorCode, only the identity overload is ever used. The integer overload just leaves a door open for untyped values. So I delete both overloads from the shared header and assign the values directly at each call site. If any source still returns an integer, the build will catch it, and that source should be fixed rather than wrapped again.

I also want to move the Drain call from EnterFolder to the end of RestoreFolderFiles. Pending transfers' closures write the local cancelled flag, so they must finish before it goes out of scope, while still reporting this folder's files before those of its subfolders. A test should check that a failed zip entry still yields rrFailed with the same error code. It should also check that cancelling mid-folder reports the pending transfers in walk order.